On short windows the vault panel runs out of room. The offer cards fill the panel right down to MAIN MENU. The status line and the picked items are then drawn below them, so they overlap the button or run off the panel.

A long status sentence, such as one from the account server or one containing line breaks, can wrap into any number of lines. Long picked-item names can also run past the column.

Every text on the panel should stay inside it, clear of the buttons and of other text, at every window size down to the smallest supported one.

Today the offers loop draws each card at a fixed 84 pixels, steps 94 pixels to the next, and stops only when the next card would pass `mainMenuTop`. After the cards, the status line is wrapped with `WrapText` at whatever `FitScale` chose, with no cap on the number of lines. The picked items come last, drawn at fixed scales: three names at 1.5 and a single name at 2.5. Nothing below the cards is ever counted against the panel's height, so on a short window the cards take all the room. The status and picked blocks then land on MAIN MENU. A long server sentence makes this worse, and so does one containing `\n` or `\t`, which the panel would print raw.

I want the cards to leave room underneath. I will reserve space for three status lines at the smallest status scale, plus the picked items drawn close together. The bottom limit is `mainMenuTop` minus a small clearance, not the button's top edge itself.

I could keep the existing approach and just break the loop earlier, but on short windows that drops offers outright. Scrolling would be heavier than this panel warrants. Instead, the cards keep their proportions and shrink by a shared factor. The step between cards is floored to a whole pixel, and the factor never goes below one half. Only past that limit are the last cards left out, and the loop's break check still enforces it. A shorter card has to cap its label scale so the label stays clear of the description line. The BUY button's height and offset scale with the card, and its text drops from 1.75 to 1.5 once the card is well below full size.

For the status line, I first turn line breaks and tabs into spaces so the panel does all the line breaking. A sentence that fits on one line at the largest fitting scale stays whole. Otherwise I wrap it at the smallest scale and keep as many lines as fit in the room left above a compact picked block, always at least one. The dropped text is folded into the last kept line, which is then cut short with `ShortenToFit`. I still need to check that this helper marks the cut the way the comment says.

The status and picked blocks get two heights each: roomy, matching today's spacing, and compact, with tighter margins. The status block is roomy only when it and a roomy picked block with up to three names both fit. The picked block then shows as many names as fit. With no names it falls back to compact. With several picks that means just the count. With one pick it means the name and its rarity on a single line, the rarity right-aligned and the name fitted into what is left. Names go through `FitLine` so they cannot overrun the column. The edge cases are these. An empty status takes 8 pixels, as before. No picks takes nothing. A single roomy pick takes 80 pixels. "AND N MORE" now counts from the number of names shown, not a fixed 3.

The tests should record the boxes drawn in an idle frame at several window sizes, including the smallest window. They should assert four things: every text stays inside the window and its own box, no two texts overlap, no text sits on a button other than that button's own label, and every label reads on its fill. The long-labels test should be split into two. One part checks label shrinking with two offers, so that shrinking cards do not muddy the scale check. The other part uses twelve offers to confirm the cards still stop above MAIN MENU.